Several kinds of TIFF page that other programs write cannot be opened today. Pages with 32-bit samples (unsigned, signed or floating point) are refused. So are pages using the floating-point predictor, LZMA-compressed pages and BigTIFF files. Signed 16-bit samples are read as if unsigned, so negative values come out bright. The reader should bring all of these into the engine's 16-bit range in a predictable way, and keep refusing depths no writer uses with a message that names the depth. The imaging annotations tag should also reach the metadata.

Today `UnsupportedReason` refuses any depth above 16 bits. It also refuses every page whose SampleFormat is 3, with "floating-point samples are not supported", and predictor 3 with "the floating-point predictor is not supported". LZMA (compression 34925) falls to `CompressionCode`'s default of 11 and is reported as unsupported. A signed 16-bit page passes every check, but `Unpack` treats its samples as unsigned, so -1 reads as near white. Those pages are real output of scientific and GIS tools, so the gaps matter.

The engine works in at most 16 bits per sample, so I want one narrowing rule applied at the point where a row's samples are produced. Unsigned 32-bit keeps its high half. Signed values clamp below zero to black and stretch the positive range over the full scale: `v >> 15` for 32 bits, and `i << 1 | i >> 14` for 16 bits, so 0x7FFF becomes 65535. Floats are read as 0..1, clamped, and rounded with `lround`. I'll put the per-row work in a new `RowSamples` method, replacing the two `Unpack` plus `UndoPredictor` pairs in `DecodeSampleUnit`. That way chunky and planar rows share one path, and the predictor decision lives in one place, `TakesPredictor`, which now includes LZMA. 32-bit rows can't go through `Unpack` into `uint16_t` first, because horizontal differencing has to be undone at full width. So I add each sample to the previous one of the same stride in a `uint32_t` array, then narrow. The floating-point predictor is different: the bytes are differenced with a stride of samples-per-pixel, then each sample's bytes are gathered back from planes, most significant first. After that the row is big-endian whatever the file's byte order.

Downstream code must see 16 bits, not 32. `WorkBits` maps 32 to 16. I use it in `TargetFormat` (on a copy of the page), in `PageLayout`'s `bits` and in `AlphaSample`, so a 32-bit grey page becomes `px16g` natively. The refusals still need to be precise. Float is allowed only at 32 bits, and a 16-bit half float gets "16-bit floating-point samples are not supported". Depths such as 24 keep "24-bit samples are not supported". Predictor 3 without float samples is refused, and so is a float palette. While in `TargetFormat` I narrow the native palette case to exactly 8 bits, so a 4-bit palette page is read as colour. A test should pin that behaviour.

For LZMA I link liblzma and decode with `lzma_stream_decoder`. The dictionary size comes from the data, so the coder gets a memory limit taken from the same budget: `MaxDecodeBytes()/4`, clamped between 16 MiB and 1 GiB. When that limit is hit, the failure message names the amount. Output is produced in 4 MiB chunks so `Stopped()` is checked often, and the loop ends when input runs out without progress. Corrupt data goes through `Missing`, the same route as the other coders. `MaxRatio` needs an entry for LZMA; I give it 7000, since xz compresses zeros much harder than deflate does.

BigTIFF needs no second directory parser. Right after the whole file is read, I rewrite its directories into the classic form behind the data with the `BigTiffToClassic` helper, and fail with its reason if that doesn't work. Every other step stays as it is. Smaller items: tag 32932 is copied into `ImagingAnnotations`, and `JpegRead` is told through `StoredRgb` when a JPEG page's photometric is RGB.

Tests should cover 32-bit unsigned and signed, signed 16, float (including negative values, values above 1 and white-is-zero) as native `px16g` words, and the converted RGB of the first pixel. They should also check the exact refusal messages for 16-bit float and 24-bit pages, and that natively only 8-bit palettes stay `px8p`. Predictor, LZMA and BigTIFF files probably deserve their own cases too.